The order list's 已收款金额 column shows 99999999999.9999 and 200.5 correctly, but the 合计 footer shows their sum, 100000000200.4999, rounded to 15 significant digits. Any amount of 16 digits or more loses its last digits on screen, and so in the exports, even when the books hold it exactly to four decimals. The grid should show such amounts and sums with every digit, whether the cells come from SQLite as doubles or whole numbers or from PostgreSQL as decimal text. Amounts with more than four decimals keep the general 15-digit format. Fixed-two-decimal columns stay as they are.

Today the grid formats any amount it does not render with fixed decimals in general format at 15 significant digits. The existing expectations spell this out. A cell of 12345678901234.5678 reads "12345678901234.6". The footer sums exactly, then shows "12345678901246.6". A scaled integer of 12345678901234567 at scale 4 comes out as "1234567890123.46". For our books this is wrong. Amounts carry four decimals, and a customer's received total in the hundreds of billions is plausible. The footer then disagrees with what anyone adds up by hand, and the exports take the grid's text, so the truncation spreads to CSV, text, HTML and RTF too.

Fifteen digits is not an arbitrary limit: it is the most digits any decimal keeps through a double. The obvious fix the code suggests is raising the precision to 17. I reject that, because 100000000200.4999 as a double prints at 17 digits with a stray tail, so the grid would show noise instead of the amount. What I want instead is: when the value is really an amount of at most four decimals, show it at those decimals with every digit. Only when it is not, fall back to general format. For a scaled integer this is decidable exactly. At scale 4, 12345678901234567 is "1234567890123.4567". At scale 6, 1234567890123456 has six real decimals and keeps the general rounding, "1234567890.12346". At scale 6, 1234567890123456700 ends in two zeros, so it is really a four-decimal amount and shows "1234567890123.4567". For a double I need the corresponding test, probably whether rounding it to four decimals gives back the same double.

The footer matters most. The sum is already exact, so the change is in how it is shown. Three inputs have to reach the same text. The first is plain doubles 99999999999.9999 and 200.5. The second is SQLite handing back a whole number 99999999999 beside 200.4999 and 1. The third is PostgreSQL decimal texts at scale 4, "99999999999.9999" and "200.5000". A NULL cell sits among the doubles and among the decimal texts and must simply be skipped. With the fourth row of 100000000200.4999 included, the sum column should read "200000000400.9998" and the fixed2 column "200000000401.00". Without it, they should read "100000000200.4999" and "100000000200.50", so the fixed-two format keeps rounding as before.

Both cell paths have to agree. text() and textView() with a CellScratch both need to produce "100000000200.4999" for the same cell, since one serves the delegate and the other the model's callers. I will check the same column twice in the test, once plain and once with fixed2(), so that a regression in either format is visible.

Outside this file, the exports read the grid's text. The .xls writer probably needs to write the double nearest that text, and fall back to a label when the text has more digits than a double can tell apart, as with 929999999999999.07. The order-list footers should be checked on both backends with real updates to h_ddhzb. The statement reader's opening sums also feed amounts of more decimals into MoneySum, and they still need a look, so that they keep their exactness alongside this display change.

In the tests, I update the two existing expectations to the full digits and say why in their comments. I replace the single 16-digit row in the general-decimals data with three rows: four decimals, six real decimals, and six places ending in zeros. I add a data-driven test over the three cell kinds that pins the cell text, the textView text and both footers, with and without the last row.